When the integration tests run under a sanitizer build, the zorctl and peer processes can print a sanitizer report on stderr and still exit normally, so the test passes. Any sanitizer report from these child processes should make the test fail, so memory and undefined-behaviour errors do not go unnoticed.

Right now zorctl() waits for the CLI to end and only checks that it ended, and Peer::finish() only checks for a clean exit with code 0. Stderr is captured and Peer::finish() prints it in its failure message, but it is never checked for a sanitizer report. Sanitizers often print a report and carry on, or are set up not to change the exit code. So a heap error or UB in zord or zorctl can show up in the output while the test stays green.

I'll add a non-fatal EXPECT_EQ in both places, checking that sanitizer_report() of the captured stderr is empty and printing the full stderr when it is not. I assume that helper pulls out the report text, or returns an empty string when there is none; I still need to check it exists and matches the usual report markers. Using EXPECT and not ASSERT keeps the return values as they are: zorctl still returns the exit code or -1, and finish() still returns the exit status. Callers don't change. The header comments for both functions need updating to describe the new failure condition. A test should show that clean stderr passes and that stderr with a sanitizer report fails.